There is no check today that simply opening the frame feature page and storing it, with no edits, leaves the settings alone. A page that quietly rewrites fields on an untouched visit corrupts a device's configuration without the user knowing. I want a test that pins down the no-edit round trip for this page, for defaults and for settings with erased fields. It should allow only the changes the page is known to make, so anything else is caught.

The frame feature tests check individual controls. For example, a "Simple" operation mode is kept rather than turned into "Normal". But nothing checks the whole page: show settings, store, give them back, and compare. I add the same no-edit visit check that the alert and password pages get, using the shared round-trip support header and the test helpers DefaultSettings and SettingsWithErased. The inputs are the defaults plus a case with erased bytes: decode error byte, the red and green LED cycles, backlight op byte, duty and saved window, repeat error char count, and the sequence lockout period set to 2. Erased values are where controls are most likely to clamp or remap.

Unlike the alert and password pages, this one does not come back byte-identical, so I can't just compare out against in. The page sets every menuOptionFlags entry to 1. An auto key lock time of 0 comes back as 1, since the spin edit cannot hold 0. So I build an expected copy with exactly those two adjustments and compare the whole struct. That is tighter than checking only a few fields, and any new drift fails the test. I use the existing Show helper with the production type so the page lays out as it normally would. I also require StoreValues to return 1 before comparing.